The quality tests keep their drawn scan pages in a function-local static map. That map's destructor runs at process exit, after the pixel memory's per-thread cache is already gone. The pages should stay valid for every test, and tearing them down must not touch that cache after it is destroyed.

Right now pageFor keeps a function-local static std::map keyed by the case kind and seed. It draws each ScanPage once and hands out references to it. Because the map is an ordinary static, its destructor runs during static teardown, and so do the destructors of the bitmaps inside the pages. By then the pixel memory's per-thread cache has probably already been torn down, so freeing the pixels touches a dead object. The benchmark's static Bitmap in page() has the same problem, and I'm applying the same treatment there.

I could order the teardown or free the pages explicitly in a fixture, but that ties the tests to how the cache is built. It's simpler to allocate the map with new, bind a static reference to it, and never delete it. The pages then live until the process ends, and no destructor runs after the cache is gone. The cost is a leak at exit, which a leak checker may report. That is acceptable for test data. The lookup and insert logic stays the same. A test should pin down that the test binary exits cleanly after using several pages.